In the Forger class, the Forgery struct has a field named FromElsewhere. It is the only member in that code spelled in PascalCase, while its neighbours use lower camelCase (bytes, plus the m_-prefixed members). It should be renamed to match, so the struct reads consistently. Behaviour must not change.

Forgery holds two things: a flag saying whether the datagram should appear to come from somewhere other than the controller, and the bytes to send. The send loop reads the flag to choose between the m_fromElsewhere and m_fromController sockets before calling sendto to address 127.0.0.1. The flag is spelled FromElsewhere, which clashes with bytes next to it. Because the class also has a member m_fromElsewhere, the capital F makes the two look like different ideas when they are really the same one. Renaming the field to fromElsewhere fixes that. The socket choice, addressing, sleep and counter all stay exactly as they are.

This is a pure rename, so the risk is a use site I forget to update. Any leftover use of the old name fails to compile, so the compiler catches it for me. Aggregate or designated initialisers that set the field by name will also need the new spelling. I still need to check where Forgery values are built, probably somewhere else in the same class. No new test is needed. The existing tests should pass unchanged, and they should still check that forged packets go out on the socket the flag picks.